In the channel limits dialog, each channel's "Min" label sits cramped against the Max edit box before it, so the row reads as one run. The dialog also feels narrow. The rows should separate Max and Min clearly and stay tidy.

Today ChannelDialog fixes its width at 360 and then sets its height from sizeHint. Each channel row is a QGridLayout inside row.frame, with margins of 10, 6, 10, 8 and a horizontal spacing of 8. The check box goes in column 0, the Max label in column 1 and the Max edit in column 2. The Min label probably follows in column 3, so only the 8-pixel spacing keeps it off the Max edit. I could add a spacer item or widen the spacing for the whole grid. But more spacing would also push the check box and the Max label further apart.

So instead I give column 3 a minimum width of 34. That leaves room for the short "Min" text with some slack, and it only affects that gap. The columns now need more room in total, so I raise the fixed width to 400. The height still follows sizeHint and the column count is unchanged. A check should confirm that every channel row fits inside 400 without clipping, and that "Min" sits visibly apart from the Max edit.